The first Admin of a laboratory made on the first start logs in with a password made for him, not one he chose, and nothing makes him replace it. A user in that position should have to pick his own password at that login before the program goes on.

Today Frm_Login::accept checks the user code and password and, when they are valid, accepts the dialog at once. There is no record of whether a password was made for the user, so the login cannot tell that a new one is needed. I am adding a flag column on UserInfo with an upgrade step, plus helpers in the users module to set it, read it and clear it whenever the password changes. The login asks MustChangePassword after a valid check and then opens a separate Frm_NewPassword dialog. It does not reuse Frm_Password, which asks for the old password again. The password just typed is passed in so the new one can be compared against it.

If the new-password dialog is cancelled, the login stays up with the password box cleared and focused, and the mark stays in place. A database error while reading the mark is shown to the user, and the login does not go on. Because login ignores letter case, choosing the old password in another case must be refused. The test should pin down the effect of Cancel, the three refusal messages in order, and that afterwards the new password works and the old one no longer does.